Chunked downloads size their chunks from free RAM plus buffers plus free swap. Swap is not memory we can read into without hurting the server, and page cache the kernel could drop is not counted at all. Chunks should follow the kernel's own figure for memory available without swapping. That figure must be replaceable in tests. Whole-file downloads also need a way to know a file's size and a folder's total size.

Today FreeCommitBytes calls sysinfo and returns freeram + bufferram + freeswap, times mem_unit. DownloadChunkSize turns that into chunks of freeBytes / 640 * 64, at most 8 MiB. Counting swap means a box that is short of RAM but has plenty of swap still gets full-size chunks. The reads would then push pages out. Leaving out page cache understates what is really there. The kernel already publishes MemAvailable in /proc/meminfo, in kB, so I'll read that line and multiply by 1024. If the file or the key is missing, I return 0, and DownloadChunkSize already treats 0 as 8 MiB.

Tests can't control /proc, so MemAvailableBytes goes through a source pointer held in an atomic. That keeps it thread-safe, and nullptr restores the kernel reading. SendChunk switches to the new call. Alongside it I'm adding RegularFileSize, which uses lstat and returns 0 for anything that isn't a regular file. I'm also adding FolderBytes, which walks the folder recursively, skips folders it can't read and doesn't count links. Whole-file FILE and XML requests probably need the file size to enforce a download limit. A test should inject a small figure, check that the chunks shrink to 640 bytes, and compare the default reading against /proc/meminfo within a loose band, since the figure moves while the test runs.